The Python functions parse_path_json, path_to_absolute and path_to_relative each parse the text into a full segment list and then convert it. parse_path_json also builds a JSON value before returning it. For large path data this is wasted allocation and time. The output should stay byte-for-byte the same but be produced directly while parsing.

Today each binding calls PathDataCore::parse, which builds a whole segment vector. path_to_absolute and path_to_relative then pass path.segments and path.options to serialize_path. parse_path_json builds the command_items value and converts it with json_to_py. None of these callers needs the list afterwards, so it is pure intermediate storage. I am exposing the writer's walk state as a PathWriter that takes one segment at a time. That lets the serialize layer offer path_text and parse_path_json_text, which write as segments are produced. The bindings then only call those and return a string through to_py. This module drops its include of path.hpp, because serialize.hpp already brings it in.

The main risk is divergence. For the writer, the parsed path's empty option map has to behave like the old path.options. For the JSON, the number formatting and the "?" items for mismatched geometry have to match write_json of the value. I'll change the Shared command_items_json method to use the direct text too. Tests should compare the direct JSON text against write_json(command_items) on extreme numbers such as 1e400, -0, subnormals and 1e308, on mismatched geometry, and on a path that begins with z.